Each history list test sets up the same things itself: a temporary folder, a `FileListWidget` named "historylst", and a `HistoryListItemAdder` attached to it. Two of the tests also write a one-page out.pdf into the folder. This copying hides what each test is really checking, and every new history test would add another copy. I want the shared setup stated once, with a note saying what it provides. Each test should contain only what is specific to it, and its assertions should stay exactly as they are.

Right now RowsShowTheFileAndItsTypeIcon, SamePathOnceAndMissingFilesNever and ButtonsNameTheirRow each build their own `TempDir`, `FileListWidget list("historylst")` and `HistoryListItemAdder adder(&list)`. The second and third tests also call `PdfFactory::write(dir.file("out.pdf"), 1)`. The repetition has no cause other than each test being plain `TEST`. The obvious fix is a gtest fixture. I'll name the class `HistoryList` so that the suite name, and with it the test names in reports, stays the same. Then I switch the three tests to `TEST_F`. The fixture goes in the anonymous namespace next to `iconOf`.

The members are `dir`, `list` and `adder`, declared in that order. Order matters because `adder` takes `&list`, and `list`'s files live in `dir`. Declaration order gives that initialisation order, and destruction runs in reverse, so the adder and list go away before the temp folder is removed. I use brace initialisers on the members so that no constructor initialiser list is needed. The constructor writes out.pdf, so that file exists in every test. I considered leaving that write in the two tests that use it. But it is cheap, and the first test ignores it: that test adds only the names it writes itself and checks the icon of each. An extra file on disk doesn't change what it asserts. A comment on the fixture will say it is an empty list with out.pdf available, so readers know the file is there.

Nothing else in these tests changes. Their assertions carry over word for word, so they still pin down the same behaviour. A duplicate path returns 0, a missing file returns -1, the row count stays at 1, the row is a `HistoryRowWidget` whose buttons name it, and each row gets its icon and tooltip. If the tests pass as before, the refactor is correct.